When an image element fails to parse (for example a non-numeric "cols") and the loader has waited for a lost device while loading it, the cleanup of the element's unused surface records can go wrong. While the loader waits, the main thread may collect the record that was last before the element, and it may load a new surface of its own. The cleanup should then remove only the records the skipped element itself created. A surface the main thread loaded in the meantime must keep its record and path, and must still restore and draw correctly.

Today LoadImageElement remembers an iterator to the last record in m_Surfaces before loading, relying on the comment's claim that records are only added under the loading lock. On a bad_lexical_cast it calls DropSurfacesAddedAfter, which walks from the record after that iterator to the end and splices out every record with a zero ref count. It then erases the matching entries from m_SurfacesByPath. That claim no longer holds, because a loader waiting for a lost device gives up the loading lock. During that time CollectUnusedResources on the main thread can free exactly the remembered record, which leaves a dangling iterator. A LoadSurface from the main thread can also append a record after it. If that record has a zero ref count, which is probably the case for a plain LoadSurface result, the cleanup drops it as though the element owned it.

Position in the list cannot tell ownership apart, so I want the element to keep an explicit list of the records it created. LoadImage gets an optional output vector and passes it to a find-or-load call. That call should add a record only when it actually creates one, not when it finds an existing one, which I still need to check. The cleanup then scans the whole surface list and drops a record only if it is both unreferenced and in that list. The path map is then pruned against what was dropped. The linear find per record is fine because an element adds only a few records. The old comment about the lock has to go, and any other callers of the old drop routine need a look.

The test should build this race: load before.png first, start a loader that waits for the device on a group holding one bad image, collect, load meanwhile.png, restore the device, and join. It should check that the skip error is logged once and that there is no "bad" texture and no a.png record. before.png should be gone, and meanwhile.png should keep the same pointer, keep its path after invalidating and restoring surfaces, and still show its pixel color.